The main window is locked at one fixed size. On small or high-DPI screens, such as 1280x1024 at a scale factor of 2, it does not fit, and the user cannot shrink it or maximise it. The window should be resizable, with a sensible minimum size. When there is less room than a page needs, the General, Audio Processor and RDS Generator pages should scroll rather than clip their content. The processor tab rows also need to show every caption in full at the default size. Today scroll arrows cut some captions off, and users cannot tell which tab is which.

Today the window calls setFixedSize with its client dimensions, so every page is laid out for exactly that size. BuildProcessorFrame puts the pcProcessor and pcProcSubMenu tab widgets beside the meters with default tab padding. In that narrow column the four processor captions do not fit, so Qt adds scroll arrows and one caption ends up cut off. BuildRdsFrame fills its page directly in the same way. Once the window may shrink, each of these pages needs somewhere to put its overflow.

My plan is a small helper, ScrollWhenSmall(page). It gives the page a frameless QScrollArea with widgetResizable set and returns an inner content widget for the existing builders to fill. That way BuildProcessorFrame and BuildRdsFrame stay unchanged apart from which parent they receive. The window code only wraps each page at the call site, and the hand-placed connection page gets an explicit minimum size there. One trap is height-for-width. Wrapped labels inside the content would make the scroll area ask for their height at the narrowest width, so a page that actually fits would still scroll. I therefore make the content a QWidget subclass that reports hasHeightForWidth false, so only its minimum size matters. A holder widget with a zero-margin layout sits between the scroll area and the content. I name the scroll area and the content after the page's objectName, so tests and findChild can still reach them.

For the tabs, I could shorten the captions or set an elided mode. Tightening the padding to 4px 3px through a QTabBar::tab stylesheet instead keeps the text whole at the default size. I also call setUsesScrollButtons(false) on both tab widgets, so the arrows can never cover a caption. If the window becomes narrower than the tab row needs, the bar's minimum width pushes the page into its scroll area instead. That depends on the tab bar really reporting that minimum width, which I should check. The submenu gets the same stylesheet string, so the two rows look alike.

Beyond this file, the window itself needs a minimum size in place of the fixed size, and a maximise button. A test should check three things. At the default size all four processor captions are fully visible with no scroll buttons. At the minimum window size the wrapped pages show a scroll bar instead of clipping. At a size that fits, no scroll bar appears even though wrapped labels are present.